The GitHub sign-in storage preparation always uses the bundled keychain internally, so a caller cannot give it a different keychain, such as a test double. The keychain it reaches should be chosen by its caller, as the other keychain calls already allow. Call sites, including tests and probe helpers, should keep using the bundled keychain.

Today prepareGitHubAuthenticationStorage takes no arguments. It creates the config directory, then adds and deletes a throw-away probe item through the keychainAdd and keychainDelete overloads that quietly pass bundledKeychainFunctions(). Those implicit overloads are what tie the preparation to the real keychain. The explicit overloads already take a KeychainFunctions pointer and return failure when it is null. So I am dropping the implicit forms and having the preparation take a const KeychainFunctions* that it hands through. That is cleaner than keeping both forms, which would leave a route that silently bypasses any keychain the caller supplied.

In the header I forward-declare KeychainFunctions and change the prepareAuthenticationStorage field in the GitHubCli table to match the new signature. Every caller then has to name its keychain. In this test file, both RefusesADirectory… cases pass bundledKeychainFunctions(). They still expect false before the keychain is ever reached, and the config directory keeps mode 0755. Other callers, such as the probe programs, need the same change. Code that relied on the removed overloads probably needs a look too.